The code that clears out the package folder on library exit opens Windows file handles and closes each one by hand. Resolving a path's final location closes its handle only on the normal path. Each held folder entry carries its own destructor and copy rules just to close one handle. Several other parts of the project repeat the same pattern, each slightly differently. I want every handle here to close when its holder goes away, and nothing leaked if a call fails part way. The clearing behaviour must stay exactly as it is.

Today `FinalPath` calls `CreateFileW` with `FILE_READ_ATTRIBUTES` and backup semantics. It returns an empty string on `INVALID_HANDLE_VALUE`, otherwise calls `FinalPathOf`, then `CloseHandle`, then returns the result. If anything between opening and closing leaves early, for example a string allocation that throws inside `FinalPathOf`, the handle is lost. `HeldEntry` stores a raw `HANDLE`. It closes it in a hand-written destructor guarded by `IsOpen()`, and it deletes its copy constructor and copy assignment so that two objects never close the same handle. That is correct but repetitive, and the same idea exists elsewhere in the project under other names. `WorkFolder` has a private `OwnedHandle` that treats `nullptr` as empty, where this file treats `INVALID_HANDLE_VALUE` as empty.

I want one shared owner, `Win32Handle` from `framework/HandleOwner.h`, used here and in the other places that now do their own closing. The catch is the two empty values. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while `OpenProcessToken` and `CreateProcess` hand back null or real handles through an out-parameter. The owner's `IsValid()` has to reject both, and its destructor must call `CloseHandle` only on a real handle. Otherwise the token code or the file code would start closing garbage. I also need its destructor to leave the thread's last error alone when it has nothing to close. `StagedFile` reads `GetLastError()` after a failed open, while the owner is still in scope, so it should be fine. Still, an owner that touched the error state on an empty handle would be a trap.

With that owner, `FinalPath` becomes a single construction plus a conditional call to `FinalPathOf(handle.Get())`, and the handle closes on every exit. `HeldEntry` keeps its constructor, which opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing. It loses its destructor and the explicit deleted copies, since a member that cannot be copied already makes the class non-copyable. That relies on `Win32Handle` being move-only or non-copyable, which I need to confirm in the header. Every use of the raw handle, meaning the final-path lookup, the attribute-tag query, the directory listing loop and the two `SetFileInformationByHandle` calls in `Delete`, goes through `Get()`.

`Delete` only marks the entry with a delete disposition. The entry actually disappears when its last handle closes. So the owner's destructor is what finishes a deletion, just as `HeldEntry`'s destructor did before, and the lifetime of each `HeldEntry` must not change. The folder-clearing code below should keep its objects in the same scopes. I also notice that `AddBackslash.h` looks unused in this file. I intend to drop the include, but I still need to check that nothing here calls into it before I do.

The other call sites follow the same shape. `StagedFile`'s replace check, `CrtOpenReadKept` (which must `Release()` once `_open_osfhandle` has taken ownership), `GroupMembership`'s token and SID, the process and thread handles after `CreateProcess`, and `WorkFolder`'s token all move to the shared header's owner types. Its local helper classes then go away. The `LocalMemory` helper there is also removed, so whatever still needs it must come from the shared header.

A test should pin down behaviour rather than structure. `FinalPath` of a missing path returns an empty string, and a `HeldEntry` on a missing path reports not open, with `Kind` giving `Foreign`. After `FinalPath` resolves an existing file, that file can be opened exclusively or deleted, which proves the handle was closed. An entry marked by `Delete` is gone once its `HeldEntry` is destroyed, and still present while it lives.